A headless batch calibration prints one line and then stays silent until the whole run is over. On a real bench that run takes a long time, and nobody can tell whether it is progressing or which resistor has just come out far from nominal. Each calibration value should be reported on the error stream as it is measured, with its position in the total count. Any value beyond tolerance should be flagged at once.

Today `calibrate` prints "calibration of both channels", clears the status line and calls `Calibrate(0)`. It only looks at the result afterwards, through `statusLineError` and the red cells. The measured values go into the panel tables inside `calibrateRun`, and the batch path never sees them while the run is going. Reading the tables once `Calibrate` returns would not help, because that is not live progress. If the run stops early, after a resistor out of tolerance and a confirm popup, the operator would also lose the values measured up to that point. Printing straight from `calibrateRun` would tie the calibration code to batch's stream handling. So I am adding a small observer hook. The calibration code reports each cell as it fills it: resistors, the series estimate and the two current points per channel. It computes the beyond-tolerance flag with the same comparison that turns the cell red. The batch side registers a callback before `Calibrate(0)` and removes it afterwards, so later runs or the GUI do not print.

The total is `2 * (ORTAV_RESISTORS + 1 + 2)`, which comes to 42. The header announces it, and each line carries "value n of 42" with the channel, the value and, except for the series resistance, the index. Resistors get a "(BEYOND TOLERANCE OF NOMINAL)" suffix when flagged. The tests should pin down that a full run ends with "value 42 of 42: channel 2, current at point 2". A bench with resistor 1 half as large again as nominal should print value 1 flagged, abort without storing, and never reach "current at point".